Scripts saved in a legacy code page other than Windows-1252 are currently read as if they were Windows-1252. Their text comes out garbled, and saving writes them back in the wrong encoding. The reader should recognise these code pages and report which one it found, so that a round trip keeps the file's own encoding. Separately, the checker needs the template's keywords spelled the way the template writes them, and not only in normalized form.

Today readLines calls decodeText and then folds whatever encoding it detects into one of two values: Windows1252 stays Windows1252, and everything else is reported as Utf8. Any other encoding decodeText recognises is therefore lost, and the save path presumably writes Windows-1252 again. I will keep decodeText as the one decoder. The only folding left will be UTF-8 with a BOM, which becomes plain Utf8; every other encoding passes through as detected. The header comment needs updating to match. The save warning then has to name the actual encoding when characters can't be mapped. A test should read a legacy code-page file and check both the decoded text and the encoding reported. A second test should check that a BOM still maps to Utf8 and that ASCII still counts as Windows-1252.

For the keywords, knownKeywords builds its set of normalized names straight from the builder and outline lists plus a few extra template words. The checker now wants to suggest keywords in the template's own spelling, such as "AFTER, ADD", so it needs the un-normalized list as well. I will expose that list as templateKeywords, built once with duplicates skipped, and derive knownKeywords from it so the two sets cannot drift apart.